Two engine tests check the wrong things. The preview misuse test requires a particular engine state after a rejected play bill, which the preview never promised; what matters is that nothing gets painted. The play-bill calls test can lose its own failure messages. Both should check only what matters and report failures clearly.

In the misuse test, LEDPreview_SetPlayBill is fed bad content. It must return -3, print "Error: 节目文件内容错误!" to stderr, clear status.buffer and paint nothing over later ticks. After that the test also asserts that status.enginestate is not kStatePlaying. That last check pins down an internal detail. Whether a rejected bill leaves the engine in its earlier state is probably not part of the contract. The user-visible promise is already covered by the null buffer and by PaintedAfterTicks() being zero. So I am dropping the state assertion rather than rewriting it to expect some exact state, which would pin the detail down even harder.

In the calls test, Expect runs the EXPECT_EQ on TestPlayBillData's return code while stdout is still being captured. If that check fails, its message probably lands in the captured text and is lost. It would also spoil the comparison against printed. I will store the return value first, release the capture and compare the printed text, then check the code. Both checks keep the "case i" label.